Two general test files still pull in POSIX process headers (sys/wait.h, unistd.h, and in one of them sys/resource.h) for tests that fork a child: one checks that another process cannot open a locked file, and one checks that a store that runs out of space leaves the file unchanged. Both files also carry identical copies of a small date-and-time helper. The general tests should build without fork, waitpid or setrlimit, and the date helper should live in one shared place. That keeps the ordinary suites easier to build on more platforms and stops the two copies from drifting apart.

Right now each of the two test files defines its own anonymous-namespace At(date, time), which parses with ParseDate and ParseTimeOfDay and dereferences both results. The damaged-file tests also have a WithFileSizeLimit helper. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE and runs a callback, using exit codes 90 and 91 for setup failure and exceptions. AStoreThatRunsOutOfSpaceChangesNothing uses it to check that a failed store spanning January and February raises an Io error containing "File too large" and leaves the bytes as they were. The DssFile tests fork a child that expects DssErrorKind::Locked. These are the only things in the two files that need the process headers.

I plan to move At into the shared test support. I'll declare it in the common test header next to FixturePath, with a comment giving the "31JAN2009" and "2100" forms, and define it once in the support source. Then I'll delete the local copies. The header needs hecdss/dss_time.hpp for DssTime, and I'm also adding temp_dir.hpp to its includes. I'm replacing program_runner.hpp there, but whether anything still relies on getting it through this header needs a look. Both files keep calling At unqualified, and since they sit inside hecdss::test it should resolve there.

I'll take the two forking tests out of these files along with the includes they alone needed. I'm not trying to imitate them with threads. A second open inside the same process already has its own test, ASecondOpenOfALockedFileFailsInsteadOfInterleaving, and an in-process file size limit would hit the gtest runner itself. Still, the cross-process lock and the disk-full rollback are real guarantees, so they probably belong in a target built only where fork exists rather than being dropped for good. I need to settle that. The <csignal> and <functional> includes in the damaged-file tests may now be unused too, so I'll check them.

The library has the same kind of split on its side. The temporary-file creation and linking and the open-existing logic move into the file descriptor source, which already holds the strerror_r text, and that leaves the main DSS source without fcntl.h and unistd.h. After that, the remaining tests should still pass unchanged and the two test files should compile with no POSIX process headers. The lock and size-limit behaviour needs to stay covered wherever those forking tests end up.